The TLS handshake code records a failed system call as a bare errno integer, called systemError, next to a TLS error code named plainly `error`. Nothing records which call failed: SSL_connect, SSL_accept or the poll that waits between attempts. The two errors are also easy to mix up. The rest of the project is moving process starts and serial ports onto one common carrier for operating-system errors. The handshake should report its system errors the same way, naming the failing call. The user-facing failure messages should stay exactly as they are now.

Today HandshakeDriver::Run loops over SSL_connect or SSL_accept. It sets errno to zero before each attempt and copies errno into an int systemError straight after the call, before anything else can overwrite it. It puts SSL_get_error's verdict into an int `error`. If poll fails with something other than EINTR, it overwrites systemError with errno and forces `error` to SSL_ERROR_SYSCALL. Handshake then turns these into text. A timeout gives the timeout message. A syscall error with an empty OpenSSL queue gives strerror of the code, or "connection closed during the handshake" when the code is zero. Anything else goes through TakeErrors.

What is missing is context. An int cannot say whether it came from the TLS call or from poll, and two adjacent int out-parameters are easy to swap at the call site. The rest of the codebase is moving OS failures onto an OsError, from platform/OsError.h, for StartProcess, OpenTermiosPort and SerialPort::LastError. So I'll use tarv::OsError here too. I'll capture it with OsError::Now, passing "SSL_accept" or "SSL_connect" depending on asServer, or "poll" on the poll path. At the same time I'll rename `error` to sslError, so the TLS library's verdict and the system error underneath it read as different things. The comment on Run should say so as well.

I'll keep the capture exactly where the errno copy is now, immediately after the TLS call. Otherwise NowMs or SSL_get_error could change errno first. The errno = 0 reset stays, so a clean close still yields code 0 and keeps the "connection closed" wording. On the poll path the EINTR test still reads errno directly before Now is taken, and I think that is fine because nothing runs in between. A default-constructed OsError has to mean "no error" with code 0, because Handshake declares one before the driver runs. The stubbed ports already return `{}` from LastError, which suggests it does, but I should confirm it in the header.

In Handshake, the message-building code only needs the number, so it reads systemError.code for both the zero test and strerror. The visible text does not change. The name carried in the OsError is not put into the message yet. That keeps existing expectations on handshake failure strings intact. I could still fold the name in later.

For tests, the existing handshake failure cases should keep producing the same strings. That covers a peer that closes mid-handshake ("connection closed during the handshake"), a timeout, and a TLS-level failure that goes through TakeErrors. If there is a way to inject a syscall failure, I'd check that the message still carries the strerror text. The other callers being moved to OsError are separate call sites. This file only needs the new include and the type and name changes inside Run and Handshake.